When a chain of custody run includes existing samples, their rows are marked under every analysis of the run and dated with the run's date. Their labels show the analyses requested for each sample and the date it was collected, so the form and the labels disagree. The form should match the labels, with columns added for requested analyses the run lacks. Missing-column warnings should come before anything is made. When a multi-page save is refused, the message should say that nothing was saved and what became of the chosen file.

Today `cocPageReplacements` takes its column captions straight from `v.analyses`. Every filled row gets an "X" in each of the first n columns whenever `o.required` is set. The Date cell of every filled row is the single `v.sampleDate`. Only the medium already varies by row: `mediaOfRow` looks up `v.rowMedia` at the row's place in the run, which is `page * kCocRowsPerPage + row - 1`, and falls back to the run's medium. So an existing sample whose own requests differ from the run's analyses is marked wrongly, and its collection date is lost.

I will follow the pattern `rowMedia` already sets. `CocValues` gets two more per-row vectors of optionals, `rowAnalyses` and `rowDates`. A missing entry, or an index past the end, means the row uses the run's values. The columns can no longer be just `v.analyses`. A new `cocColumns` returns the run's analyses first, then each requested analysis not yet among them, in row order. Keeping the run's analyses first means a run with no existing requests looks exactly as it does now. I will pull the place computation into a shared `at` lambda so that media, dates and marks all index the run the same way. The `marked` lambda returns false when `o.required` is off or the column is past n. For a row with its own list, it checks whether that row's list contains the column's caption. Any other row is marked only under the first `runAnalyses` columns, so new samples never get marks in the appended columns. `dateOfRow` returns an empty string when `o.date` is off.

The caption loop becomes a small helper, `columnCaptions`, so the same captions can be checked before the run. `cocColumnsMissing` loads the template and calls `replaceCounted` with those captions. Any column whose caption has a zero count is reported. If the form cannot be read, it returns an empty list rather than a second error, because the run itself reports that failure. The `found` vector is as long as the captions. Those are padded to `std::max(n, kCocColumns)`, so indexing by column position stays within bounds. The warning text moves into `cocMissingColumnsWarning`, and the in-run check in `createCocPages` uses it too. That check must now map "AnalysesNN" back through `cocColumns(v)` rather than `v.analyses`. Otherwise an appended column would never be named.

On the dialog side, the form fills `rowAnalyses` and `rowDates` from the existing samples' requests and dates. It asks about missing columns before prompting for a save file, so the user can stop and choose another form before anything is written. The save prompt moves later in `CreateCOC`, and that ordering still needs a careful look.

The refusal message for multi-page saves is vague today. It lists existing numbered files but does not say what happened to the file the user just confirmed. `existingPagesMessage` takes the chosen name as well. It says that name "is kept as it was" if the file exists, or "was not made" otherwise, and that no page was written. The call site passes `out.saveFile`.

Tests should pin several things. The column order for mixed rows, with appended analyses and a blank caption after them. The per-row mark patterns and dates, including a requested analysis that is also a run analysis. Empty marks and dates when those options are off. Page 2 reading its rows at their places in the run. Missing columns against the standard form beyond ten analyses, and against a form with only two captions. An empty result for an unreadable template. The exact warning text, and that a refused multi-page save says what was kept.